The test VFS can only kill the process at a chosen I/O step of a commit, so a test never sees a commit that is still under way. I want it to be able to pause the helper process there and resume it later instead. Then tests can inspect what an unfinished three-file commit has left on disk, such as its super-journals.

Right now CountSteps takes a killAt step. Step() raises SIGKILL once the count reaches that step or any later one (step >= killAt). That suits the crash test, because the process never gets past the kill. If the signal is SIGSTOP and the process is continued, though, ">=" would stop it again at every later step. So I change the check to equality and let the caller pick the signal: CountSteps(stopAt, signal), which defaults to SIGKILL so existing callers keep their behaviour. The implementation keeps the signal in an atomic beside stopAt. It stores the signal before stopAt, so Step never pairs a new step with an old signal. Reset clears stopAt, and I should check that it ought to leave the signal alone. I'm using raise() rather than a pause-and-poll hook because SIGSTOP lets the parent wait for the stop with waitpid and WUNTRACED, and later send SIGCONT.

The helper needs an optional "stop" argument that passes SIGSTOP. It should write its "steps" file only when counting (step 0), because a continued run would otherwise overwrite it. Tests should pin down three things: the helper shows as stopped rather than ended, it stops exactly once at the chosen step, and after continuing, the commit completes and its leftovers (super-journals and journals) can be listed.